The shared port-error helpers only return a table's words as raw UTF-8, so programs whose words are marked for translation (linkset, boardprobe) rebuild the lookup and the "lost device plus system reason" message themselves. The shared helpers should return the words in the installed language, so each program stops duplicating that logic.

Right now WordsFor finds the table entry and returns QString::fromUtf8(entry.words), and PortErrorText builds on it, adding ": " and the system text only for PortOperation::Lost. Because nothing is translated there, linkset keeps its own Words() that calls QCoreApplication::translate("linkset", ...), plus a hand-written translated Lost string. Boardprobe also translates its two Lost variants inline. So the same message logic exists in three copies.

I'll let both helpers take an optional translation context, the one the table's words are marked with. It defaults to nullptr, so existing callers keep getting plain UTF-8. When a context is given, the words go through QCoreApplication::translate. Linkset then drops Words() and calls ui::PortErrorText and ui::WordsFor with "linkset". Boardprobe adds its Lost words to kComponentWords with QT_TRANSLATE_NOOP and delegates. One change: the separator and the reason now come from the shared "%1: %2" and are no longer part of a translated string. Tests should check that translated words appear when a translator is loaded, that the reason is appended only for Lost with non-empty system text, and that a missing entry returns an empty string.